The grip detector mishandles several edge cases and ignores a host's overrides. An empty instance mask, or an empty foreground passed to selection, is refused as "not 2-D" instead of counting as no object. Mismatched mask sizes go unnoticed when the odd-sized mask gives no grips. Drawing colours removed candidates correctly only when the removed indices are sorted. A workspace box wholly outside the frame makes the viewer throw. A Python subclass that replaces the candidate search, the selection or the frame's display image is bypassed by find_grip_pose. All of these should just work.

Most of the input checks here read `dims != 2 || (!empty && type != CV_8UC1)`. A default cv::Mat has zero dims, so a plain empty mask is rejected by find_grip_loc and by find_grip_pose_candidates, even though a 0×0 CV_8U mask passes. select_pose does the same with fg_mask, which is exactly what find_grip_pose_candidates returns when no mask gives grips. I want emptiness tested first: an empty mask is valid, and only a non-empty one has to be 2-D 8-bit. In find_grip_loc the empty mask then reaches the size gate with a pixel count of zero and yields no candidates, like the zero-size case already tested. For select_pose, an empty foreground has nothing to touch, so no plate contact is removed. The test fixes the probability for a single candidate at 1/6.

The size check in find_grip_pose_candidates compares each mask only against out.fg_mask, and that is set only after some mask gives grips. So zeros(30,40) followed by a 40-wide rect passes silently. I will remember the size of the first non-empty mask and compare every later non-empty mask against it, whether or not it gives grips. Empty masks stay out of that comparison. A supplied `loc` could still return grips for an empty mask, though, so when a mask gives grips after earlier ones did, I also check its size against the foreground so far. While here I stop computing the comparison twice: the foreground piece is in_mask & 1, or a zero image of the mask's size when in_mask is empty. I also track "any mask gave grips" explicitly rather than testing fg_mask.empty(), since a legitimately empty foreground would otherwise confuse that test.

draw_candidates uses std::binary_search over sel.removes, which silently assumes the indices are sorted. A host's selection may not sort them. I could sort a copy, but the lists are short, so a linear std::find is simpler. The header comment should say the indices may come in any order, and a test should draw with {2, 0} and check both are coloured as removed.

paste_workspace rejects an empty drawing for a box entirely outside the frame. The rows and columns match at zero, but the empty Mat's type differs from the frame's. I return the frame unchanged when both the clipped box and the drawing are empty. The old guard on copyTo becomes redundant, because any other mismatch throws first. I also split out an overload taking the box, display image and drawing directly. The binding can then paste onto a display image a host produced rather than rgbd.disp.

The larger need is that find_grip_pose hard-wires its own candidate search, selection and display. A Python subclass replacing find_grip_pose_candidates or select_pose is ignored. I will pass a bundle of optional stages (display, detect, candidates, select) in place of the single DetectFn. Each empty stage falls back to the built-in one. The select stage gets the candidates and the frame's depth, and only best and removes are drawn from it. Because a host's display image could be anything, I check that it is CV_8UC3 before tinting. The binding then has to build these stages from detected overrides. Every other caller of find_grip_pose with a DetectFn needs updating, which still needs a look.

Tests should cover cv::Mat() through find_grip_loc, and the size mismatch when the odd mask comes first. Empty masks mixed with a real one should still give its two grips and its foreground. select_pose should accept each kind of empty foreground. Removed indices in any order should draw correctly, and a box outside the frame should paste nothing.